The generator's argument parsing still depends on the old flat include layout and on its own standalone size constants for the language id and table codes. The project is moving to path-qualified headers grouped by area (client, hostlib, runtime, protocol), and the field widths belong to the wire protocol. The goal is for `--language` and `--tables` to be checked and padded against the widths the protocol contract defines. That keeps the command line from accepting values the wire format would reject, and lets the file build under the new layout.

Today the parser rejects a `--language` longer than `kLanguageIdSize`. For `--tables` it splits on commas, trims each code, and rejects codes that are empty or longer than `kTableCodeSize`. It then left-justifies each code to that width and converts it with `singleByte`. Those two widths are separate constants of unclear origin, apart from the protocol's field descriptions. If the protocol widens or narrows a field, the generator could drift and accept or pad values to the wrong size. The includes also use bare angle-bracket names such as `<answerlimit.h>` and `<recordsetfields.h>`, which only resolve with a flat include path.

I'll switch the bounds to `protocol::contract::kLanguageId.size` and `protocol::contract::kTableCode.size`, so the limit and the padding width come from one place. Elsewhere the protocol already describes fields through `protocol::contract` entries, for example `kScriptLine.desc()`, so taking `.size` from the matching entries fits. I'd rather not keep local aliases that could go stale. The includes become quoted, area-qualified paths. `recordsetfields.h` is dropped in favour of `protocol/contract.h`, because the constants probably lived there before. Whether anything else in this file still needs that header is worth a quick check. The comparisons stay strictly greater-than, so a value exactly at the width is still accepted, and the Portuguese error messages keep the same wording with the new number.

Tests should cover a few boundaries. A language id of exactly the contract width passes, and one more character throws `EBadArguments`. A table code of that width is accepted unpadded, and a shorter one is padded with spaces to the width. An empty entry such as a trailing comma is rejected. Any other translation unit still using the old constants or bare includes needs the same update.